The benchmark treats two packing lists as alike when they only match in line count and carton total. Their slips also show job cards and the sizes each line fills, so "alike" documents can differ a lot in work. Packing lists should be matched on all of these.

Today shape_sql returns, for the pack_det line table, a CONCAT of the row count and SUM(total_cartoon), giving "<n> lines, <c> cartons". Any other line table gets just "<n> lines". A packing list's slip also shows each job card and each filled size per line, so two lists with the same lines and cartons can still render very differently. That skews the benchmark comparison. I extend the pack_det expression to add COUNT(DISTINCT track_key) as job cards. I also add a sizes count: for each size column (xs, s, m, l, xl, xxl, xxxl, fs, xxxs) I take (col <> 0) as 0 or 1, add them across the row and SUM that over the rows. That counts filled size cells, not distinct sizes, which matches what the slip prints.

I keep the shape as a single string, so document_shape's callers still compare text for equality. Sizes that hold NULL make that row's addition NULL, so SUM skips the row. That needs a look at the column defaults. The header comment on document_shape must now name job cards and sizes. A test should build two packing lists with equal lines and cartons but different job cards or filled sizes, and check that their shapes differ.